After a FLEX frame ends and the channel goes quiet, the decoder holds its output until the audio comes back to about half of that frame's level. A following transmission that is weaker than that, for example a FLEX frame at well under half the level, never ends the hold. Its bit sync is not taken and its pages are lost. Weak traffic after an empty channel should decode as usual, while the noise of the empty channel, including a stray sync window at a third of the level, must still never reach the decoder as a frame.

Today, when `TrackFraming` sees the carrier go after a framed FLEX transmission, it sets `quiet_` and `HoldQuiet` keeps the output steady so the slicer's view of noise cannot reach the decoder. The hold ends in only two ways. One is the audio returning to `kCarrierBack` (0.5) of the frame's outer level. The other is `kQuietSymbols` (3000) symbols at 1600 symbols/s passing. So a real transmission at, say, 0.4 of the previous frame's level looks to the hold exactly like noise. It stays held until the timeout, and by then its sync and probably its whole frame are gone.

Lowering `kCarrierBack` is not the fix. The level test cannot tell weak traffic from the ghost sync window the existing test plays at a third of the level, and that ghost is exactly what must stay blocked. A bit sync can tell them apart. So while `quiet_ > 0`, I want the tone detector to keep listening inside the `Service` loop. If `Stands()` reports a sync, it is confirmed at once with `Confirm(std::max(lastBoundary, tau_))`, whatever its level. To keep the cost down, after each sync that stands the check waits `2 * slowSymbol_` through `nextCheck_`. A POCSAG preamble found by the slicer should also end the hold so that receiver gets the output, though that path still needs a look on the slicer side. The level test stays for other traffic, since transmitters on one channel deviate alike.

Once real traffic can end the hold by its sync, a short timeout only hands the noise back to the slicer sooner, so `kQuietSymbols` becomes 48000 (30 s), kept only in case the level fell for good. One detail: entering the quiet state should reset `live_` to 0. That way the hold starts from no level at all, and only audio that stays at the frame's level for a few symbols ends it. Without the reset, a leftover measure from the frame could end the hold early. The comments at the constants, on `HoldQuiet`, and in the header description all need to say the hold now ends on a bit sync or other traffic.

The test `EmptyChannelAfterAFrameCostsNoPage` should pin this down. The sequence is a full-level 1600/2 frame, then the third-level ghost, then a full-level frame with pages, then a 3200/2 frame with pages at `0.5 * 0.4` amplitude, then a full-level POCSAG burst. The default amplitude is probably 0.5, which makes the weak one less than half the level. Each piece carries its own render options, and a small helper builds the paged transmissions with distinct capcodes. I also lead with 0.2 s of empty audio, rendered from an empty symbol stream, so the first frame does not start at sample zero.

The expectations are that every page matches, frames go from 2 to 3, and there is still exactly one burst. That checks that the weak frame decodes, that the ghost still yields no frame, and that POCSAG still gets the output after a hold.